The desktop program test's typing helper gives up too easily when the machine runs slowly. If a window thread is late with a key's release, the firmware can repeat the key, and the row under "Ready" ends up holding extra characters that are not just copies of the previous one. Today the test then fails with "not typed by the keys so far", even though the key map is fine and only timing went wrong. The helper should recover from any such overrun by deleting back to the correctly typed text. It should fail only when a key really types the wrong character, and the failure should name that key and what it typed.

Right now `Type_Keys` reads the settled row and counts how many leading characters match `text`. If the whole row matches, it taps the next key. Otherwise it sends BackSpace only when everything past the match is the previous character repeated, which covers a late echo of the same key. Any other surplus fails at once. A late key release that lets the firmware repeat, followed by later taps or deletes landing in odd order, can leave a row like a correct prefix followed by a mix of characters. That is a timing fault, but the test reports it as a key map fault.

I'll make every row that runs past the matched prefix a reason to BackSpace, so the loop trims back to what was typed right and retypes from there. That alone would hide real key map faults, because a key that types the wrong character would be deleted and retried forever, until the step budget ran out. So I'll remember in `tapped` the position the last tapped key should have filled. I set it only when the step before was a plain tap (typed equalled the row size) and clear it after a BackSpace. If the next settled row still matches up to exactly that position, runs past it, and the character there is neither the expected one nor a repeat of `text[tapped - 1]`, the key itself is wrong. In that case I fail with a message naming the key and the character it typed. At position 0 there is no previous character, so any mismatch there counts as a fault. Recovery now takes more taps, so I'll raise the step budget from 6 per character plus 20 to 10 per character plus 40.

A test should pin down that a repeated or late key still reaches the exact text, and that a key mapped to the wrong character fails at once with its name in the message instead of looping.